The window-wide check over our own widgets also walks into the controls inside a Qt file dialog, such as the one used to pick files for SD or flash transfers. It then flags Qt's internal widgets, which we cannot fix. Those widgets should be skipped, the same way combo-box internals already are.

insideQtInternals walks up from a widget's parent toward the given window. It returns true when an ancestor is a QComboBox, or is a scroll-area container named "qt_scrollarea_…container". Callers probably use it to leave out widgets that Qt builds itself. A QFileDialog is one of those: it builds its own tree views, line edits, buttons and combo boxes, none of which we name. So once a transfer flow opens a non-native file dialog, which is likely under offscreen testing, every one of those children is treated as ours. Adding QFileDialog to the same ancestor test fits the existing pattern and needs no list of the dialog's child names. That is better than adding more objectName prefixes.

One edge case needs a look. The loop stops before it reaches `window`. If a caller passes the dialog itself as the window, nothing inside it is skipped for being in the dialog. A test should open the file dialog during a transfer and confirm that our check passes. The check should still catch our own unnamed controls.